The PTS AI benchmark's stubbed charge callback still returns a plain bool, but the charging contract now reports a richer outcome. The bench needs to build and drive the workspace against the current charge signature, with the stub reporting a successful paid charge.

In the bench, the stub `charged(QString, QString, QString)` is a `QCoro::Task<bool>` that always yields true, alongside the other stubs such as `credits()` returning 1000 and `saved(...)`. The workspace's charge hook now probably expects a `ChargeOutcome` from `core/account/charge_outcome.h` instead of a bool. That means the stub no longer fits the callback type, and the bench stops compiling or wiring correctly. I keep the stub trivial. I change its return type to `QCoro::Task<ChargeOutcome>` and have it return `ChargeOutcome::Paid`, which is the closest match to the old `true`.

I don't add an adapter that turns the bool into the new type. That would just hide the contract change inside a benchmark that should follow the real signature. I pull the type in with a `using velantis::ChargeOutcome` next to the other using-declarations. I still need to check that no other bench stub or helper passes the old bool shape.

There is no behaviour to test here. The bench should compile and keep running its loops with charging always succeeding, so the measured timings still cover the normal path and not a rejection branch.